Many test fixtures repeat the same few lines to point the virtual file system at the built game data archive. Some link the archive into a sandbox and skip the test when it is missing; others set environment variables. This copy-pasted setup should live in one shared place, so a change to where or how the built data is found only has to be made once.

Right now the archive_sheets fixture does the work itself in SetUp. It builds a path to zzzz.saf under QX_BIN_DIR and skips with "no data archive" if the file is not there. Otherwise it symlinks the file into box.root1(), then calls vfs_shutdown and file_list so the VFS rescans. The menu and HUD GL fixtures have the same five lines. Other fixtures (rabbit_hill, archive_track, riding_sim, frame_gl) use a second pattern: they set XDG_DATA_HOME to a temp home, set KV_HOME to QX_BIN_DIR, then reset and rescan the VFS.

I'll add a small testkit header with two helpers. link_built_archive(box) returns false when there is no archive, so each caller keeps its own GTEST_SKIP and the same message. use_built_data(home) covers the environment-variable pattern. A helper that calls GTEST_SKIP itself would not work, because the skip has to return from SetUp. The order must hold: the archive check and skip come before the symlink and the rescan, and in the GL fixtures the DISPLAY check still runs first. Every fixture should run or skip exactly as it does today.